The `inspect` command only understands GIF files. If you hand it a PNG, it fails with the GIF reader's complaint, so there is no way to see what the PNG reader makes of a file. The command should also accept PNGs. For a PNG it should print the image size, colour type, bit depth, interlacing, whether the image has alpha and where that alpha comes from, the palette size, and every chunk in file order with its length. A file that is neither format should get a clear message and exit status 1. Messages about unreadable files should no longer assume the file is a GIF.

Today InspectFile opens the file or standard input and wraps it in a TFileReadBuf. That streambuf pulls bytes as the parser asks for them, so a stream that is not a GIF, or one that never ends, is turned away at its first bytes instead of being read whole. The stream goes straight to TGif::LoadFromStream. Any file that is not a GIF therefore ends in a "TGif: ..." error. The read-failure path in Unreadable also says "cannot read GIF file", which will be wrong once a second format is accepted.

I need to choose the format before either parser consumes anything, and I want to keep the streaming behaviour. My plan is to call sgetc() on the buffer once. That fills the first block without advancing, and fread fills the block completely unless the file ends first. I'll add a Buffered() accessor that returns the span between gptr() and egptr(), and pass that span to LooksLikePng from the PNG module. The alternative would be to read a signature into my own array and then push it back or re-wrap the stream. That adds copying and bookkeeping the streambuf already handles. Peeking keeps every byte in the stream, so InspectPng and the GIF loader both start at offset zero. If sgetc() sets an error, I report it through Unreadable right away.

When the head looks like PNG, I pass the same stream to InspectPng and describe the result. If an EPngError comes back, I check the buffer's error first, because a read failure in the middle of the file should still be exit 2 and not a codec complaint. Otherwise I raise ECliError with the path and the reader's message under ExitCodec. When the head is not PNG, I check only for the three bytes "GIF" and leave version checking to the GIF reader, as before. Anything else, including a head shorter than three bytes, gets the message "is neither a GIF nor a PNG file". The name is quoted unless the input is standard input. An empty file falls into that case too.

DescribePng writes a signature line, then an image line with width, height, the numeric colour type, a description in words and the interlace flag. Next comes an alpha line. For colour types 4 and 6 that line says "an alpha channel", and for other types with alpha it says "from the tRNS chunk". Then a palette line, which reads "none" when there is no palette and otherwise shows a count with the singular or plural, followed by one line per chunk. The words for the colour type also need "bit" versus "bits", and "index" for indexed images versus "channel" for the rest. Chunk type bytes come from the file and may not be letters, so I escape any non-letter as \x followed by two hex digits, which keeps the output printable.

Other things have to change with this. ExitCodec's comment, the overview and the inspect help text all need to mention PNG, and the overview and the help text the "PNG: ..." prefix. Unreadable should say "image file". TFileReadBuf's comment should say GIF or PNG. I also need to include the PNG header and <span>.

The tests should cover an indexed PNG with PLTE, tRNS and tEXt, an interlaced 16-bit RGBA image, and a plain grayscale image, checking the full output including the IHDR, IDAT and IEND chunk lines. On the refusal side they should check that a corrupted header CRC exits 1 with the PNG reader's message, and that a file in neither format exits 1 with the new wording.